The volume slider handler in the player repeats, by hand, what the player's own volume setter does: it clamps the value, clears mute, applies the volume and saves it. The two copies can drift apart. The slider should go through the one volume path. While the thumb is being dragged, the saved volume should still be written only once, when the thumb comes to rest.

At present, OnVolumeSlider copies the body of SetVolume. It clamps the slider value to 0–100, sets m_muted false, calls m_bar.SetMuted(false) and ApplyVolume. It calls SaveVolume only when the event is wxEVT_SCROLL_CHANGED. The only reason it cannot simply call SetVolume is that SetVolume always saves, which would write the stored volume on every drag step. The copy also leaves out m_bar.SetVolume. That is probably harmless here because the slider already holds that value, but it is still a difference between the two paths.

My plan is to give SetVolume a second parameter, keep. When keep is false it skips SaveVolume and does everything else. The header declares the parameter with a default of true, so existing callers keep saving. The handler then becomes a single call that passes the slider value and whether the event is the changed event. A separate unsaved setter was an option, but one flag keeps a single body.

One edge case: calling m_bar.SetVolume during a drag must not fight the thumb. That still needs a look. A test should check that dragging leaves the stored volume unchanged and that release saves it.